The worksheet screen can only print one shared sheet, even when the teacher has pupils set up with their own fact records. The teacher wants to print one worksheet for each pupil, with that pupil's name and problems chosen for them. The choice should be offered only while there are pupils, and it should stay current when the class list is edited in Settings.

Program builds the PlanScreen from form1_ and settings only, so the plan screen knows nothing about the pupils. Each pupil sheet needs that pupil's facts and today's date to pick its problems, so the screen needs the pupil record and a calendar. I hand it *pupilRecord_ and *seams_.calendar right after constructing it. Passing them in from Program keeps the screen testable with the seamed calendar, and the screen does not have to look up pupils itself. The new check box is listed in the control table for the worksheet screen, and the plan screen probably shows or hides it.

The class list can change while the program runs, most likely through the Settings dialog. So I connect SettingsCommand::dialogClosed to PlanScreen::followClassList, and the box then appears or disappears as pupils are added or all are removed. A test should check that the box is hidden with no pupils. It should check that the box shows once pupils exist after the dialog closes. It should also check that every printed sheet carries its pupil's name line, including a name that contains "%2".